The string grid's out-of-range errors reach script users in English ("Grid index out of range ..."). The other messages a Czech user meets here are increasingly in Czech. The grid's cell, row and column index errors should read in Czech, with the offending index still included, so they match the rest of the runtime's messages.

StringGrid throws script::ScriptException from three places. checkCell gives "Grid index out of range (col, row)". rowStrings and colStrings give the same phrase with "row N" or "column N" in the parentheses. The list, section, tree and form-index errors elsewhere are being moved to Czech text such as "Index seznamu je mimo rozsah (". The grid should follow the same pattern: "Index mřížky je mimo rozsah (" for cells, with "řádek " and "sloupec " for the row and column cases. Source files are UTF-8, but the runtime probably works in cp1250, like the original environment. So I'll wrap each Czech literal in czech() from core/cp1250.h rather than write raw UTF-8 into the message. That means including that header here.

Only the literal text goes through czech(). The digits from std::to_string and the punctuation are ASCII and are the same in either encoding, so I concatenate them after the conversion and keep the existing structure of the messages. The range checks themselves stay exactly as they are: col, row or index less than 0, or greater than or equal to colCount()/rowCount(). A test should trigger each of the three paths with an out-of-range index. It should check that each message equals the czech()-converted Czech text plus the numbers and closing parenthesis, for example for a negative row and for col == colCount().